In the store tests, the comment on the full-disk case at first start doesn't say how the full disk is simulated. It hides that the file-size limit is set to zero and that SIGXFSZ is ignored. Readers need that to follow the rlimit and signal setup right after it and to trust the test.

The test simulates a full disk at first start. It reads the current RLIMIT_FSIZE with getrlimit, builds a limit of zero that keeps the old rlim_max, and sets SIGXFSZ to SIG_IGN. If setrlimit succeeds, it calls store.open on "neuf.db". The comment only says "a full disk at the first start: reported, and no half-made file left behind". It doesn't explain why the limit and signal setup follow. Without ignoring SIGXFSZ, going over the limit would kill the test process, and the write would never fail cleanly.

I only want to reword the comment so it names both parts of the setup: no file may grow, and SIGXFSZ is ignored. It should still state what must hold, that the failure is reported and no half-made file is left. The code and its assertions stay the same, so nothing else needs to change and no new test is needed.